When values are imported from regedit or Registry.pol files, a policy's "supported on" text, such as "At least Windows 7 or Windows Server 2008 R2", is not turned into Windows versions. New catalogue entries cannot say which systems they apply to. The importer needs a way to read that text as a set of version codes: each named version plus the later releases of the same line, client or server. Any text it cannot fully understand should mean "all versions", so nothing is wrongly narrowed.

Today the import code builds new entries but has no way to map "supported on" text to the version codes in catalogue/Codes.h. The text follows a regular pattern. It starts with "At least ", then gives one or more version names joined by " or ". Each name means that release and every later one, but only within its own line. "At least Windows 10" must not pull in any server versions. So I need the release order of each line. I'll keep two constexpr arrays, kClients from Windows 2000 to Windows 11 and kServers from Server 2003 to Server 2025. A helper, AddFrom, finds the named version in either line and appends it and its successors without duplicates.

Rather than keep a second table of display strings, I match names with codes::GetOSString and the existing SameName comparison. That way the names stay in one place. The outer function checks the prefix with SameName on a substr of the same length, which also copes with short text. It then splits on " or ". When no separator is left, the find result is npos, and the final substr takes the rest of the text. The result is sorted by code value, so a mixed client and server list comes out in numeric order rather than line by line.

The rule for anything unrecognised is strict. If any alternative fails to match, or the prefix is missing, the whole result is empty, meaning All. "At least Windows 10 Version 1809" names no exact version, so it stays empty rather than being guessed at. The function needs a declaration and comment in the header. Tests should pin down a single client name, a mixed "or" pair with its sorted, merged result, a qualified name that yields nothing, and text without the prefix. The test file then needs catalogue/Codes.h for the constants.